Recalculating or checking composite keys over large tables is slower than it should be. Per row and per column, the code that renders each column's value as key text decides again how that column is formatted. That decision depends only on the column, so it can be made once per scan. The output key text must stay exactly the same.

Today Recalcula_Tabela calls formas.Texto(colunas[i], q[i]) for every column of every row. Texto then checks the column name against the reais_ and decimais_ sets each time before choosing Texto_Numero, Texto_Decimal or a trimmed string. Those set lookups happen rows × columns times, and the answer never changes within a table. Checa_EXP in the integrity check has the same pattern with its nomes vector. My plan is to split the lookup from the rendering. A Forma_De method resolves a column name to a Forma value once, before the loop starts. A static Texto overload takes that Forma and the field. Both call sites then build a vector of formas up front and index it inside the loop.

I am keeping the old name-based Texto as an inline wrapper so other callers still compile. Null fields must still render as the empty string. A column in neither set must still fall through to trimmed text. Forma_De upper-cases the name before the lookup, while the old Texto did not. The callers shown already pass upper-cased names in Checa_EXP, but the names in colunas probably need a check. A test should confirm that the composed keys are identical for real, decimal, text and null values.